Every part of the listview reaches back to the control through one broad owner interface. A grid group can therefore call anything on the control, including painting, input and drag members it has no use for. Each part should see only the slice of the control its own area needs, so the real dependencies become visible and are enforced by the compiler.

Right now TLumeGridGroup derives from TLumeOwnedPersistent. That base stores the TCustomLumeListview pointer and hands back the single ILumeOwner interface. A grid group is a layout object: it tracks ColumnCount for wrapping rows in icon, small icon, thumbnail and tile views. All it should need from the control is the layout surface. The same holds for the margins, cell sizes and scrollbar manager, while the header also needs input and painting. I am moving all of these onto a base templated on the interface they need. For the grid group that base is TLumeOwnedPart<ILumeLayoutOwner>, with ILumeLayoutOwner forward-declared, so Owner() returns only that narrower view.

I could have kept the one base and cast at each call site. The downside is that a part could still reach past its area unnoticed. With the template parameter, the compiler rejects that. The constructor still takes TCustomLumeListview* and the group pointer, so callers stay untouched. The conversion from the control to each interface needs an explicit instantiation per interface, because the template's definition lives only in the control's implementation file. Code in the grid group that uses Owner() has to be checked to confirm it touches nothing outside the layout interface. For testing, the main thing to confirm is that the project compiles. A simple check would then construct a grid group and confirm that Owner() resolves to the same control.